The scripted user in the UI test harness has no way to read a list view's columns or to wait. The only pause is a raw sleep, which lets no timers or posted messages run. It also cannot perform machine-level steps such as plugging in a USB device. Tests of the port and progress pages need all three.

Today the Screen interface can read only the item text of a list by index. A list view's sub-columns are out of reach, so a dump or check of the port list sees only the first column. The script's "pause" calls Sleep, which blocks the thread. The window's timers and posted messages do not run during it, so a page that fills in asynchronously never changes. "wait-items" checks once and fails. I'll add an ItemText overload that takes a column, with column 0 as the item's own text. I'll add Wait, which pumps messages for a span of machine time or until the window closes, and WaitFor, which pumps until a condition holds and records a failure when it never does.

Some steps act on the machine and not on a window, such as USB plug. The UI layer should not know about these, so I'll expose SetScriptAction as a hook the test registers. ResetScript's comment lists what it clears, and the script action is not on that list. Whether it should reset too still needs a look. Tests should pin down a timed-out WaitFor, Wait ending early when the window closes, and column text beyond column 0.